The configuration window cannot hand over what it shows. Users who want to send the current settings to support have to retype them. Ctrl+C in the window, and an entry in its right-click menu, should put a plain-text report of everything shown on the clipboard. An edit with selected text should still copy just that text.

Right now PreTranslate only passes messages to IsDialogMessageA, so Ctrl+C does nothing in the form and there is no context menu. I intercept WM_KEYDOWN for 'C' with Ctrl held and Alt not held, aimed at the window or one of its children. I let it through when the target is an Edit with a non-empty selection, so normal copying still works. The report text comes from FormReport with the system's local time, so FormWindow needs to keep a reference to os::System. That means a system_ member, placed after form_ so the initialization order matches. The text is 8-bit Windows-1252. I widen it to CF_UNICODETEXT and turn LF into CR LF.

I keep ownership of the global memory in mind: I free it myself if OpenClipboard or SetClipboardData fails. ShowContextMenu takes the click position. It handles lParam -1, meaning the keyboard, by placing the menu at the client's top left corner, and it uses TPM_RETURNCMD so it needs no new WM_COMMAND routing. The window procedure still has to send WM_CONTEXTMENU to ShowContextMenu. A UI test should press Ctrl+C, then right-click a label and choose the entry. Each time it should check that the report's heading and the CR LF server lines arrive on the clipboard.